Dialogs built on this Windows-compatibility layer cannot yet react to a click on a list view's column header or show a per-cell tool tip. Code ported from Windows that sets LVS_EX_INFOTIP or builds menus with MF_CHECKED/MF_UNCHECKED does not compile, because those names are not defined. Both features, and the names, are wanted.

This header defines the Win32 constants the portable code relies on. The list view extended styles stop at LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, and the menu flags include enabled, grayed, disabled, separator and the by-command and by-position forms, but nothing for check marks. The list control and the message map are gaining WM_NOTIFY support, with LVN_COLUMNCLICK, LVN_GETINFOTIP and a tool tip that only appears when LVS_EX_INFOTIP is set. So the style bit has to exist here, alongside the other LVS_EX values. I am using the real Win32 values, 0x0400 for the style and 0x0008 and 0 for the check flags, so that ported code behaves the same. I am not inventing names of my own, so existing callers can keep their Win32 spellings.

MF_UNCHECKED being 0 is correct, and it matches MF_ENABLED and MF_BYCOMMAND, which are also 0. A test should check that GetExtendedStyle returns the info-tip bit after it is set, and that a hover produces an LVN_GETINFOTIP notification only when the bit is set. The menu code still needs a look to confirm it honours MF_CHECKED.